The command-line tool has no way to bring results in from outside. An organiser who has a round's scores in a spreadsheet or a text file must type every score in by hand. I want a command that reads those results from a file or from standard input into a named round, and makes a new round if no round has that name. It should match each name against the tournament's players. It should save the file only when every row is accepted, so a bad row never leaves the file half changed.

The standings export has a second problem. Plain CSV opens as one column in a Swedish Excel or LibreOffice, and the letters come out wrong. I also want an export format that those programs open correctly.

Right now `Run` sends each command word to its handler: `check`, `table`, `rewrite`, `standings`, `serve`, `move`, and the version commands. None of them writes results into a tournament. `standings --format` takes text, csv or json. The csv output is RFC 4180 with commas and no byte-order mark. A spreadsheet set up for a decimal comma reads that as one column per line and can decode å, ä and ö as the wrong encoding. So there are two gaps: a way to bring results in, and a way to export standings that the spreadsheets people actually use will open.

I'll put the import logic in its own unit under tools, next to Publish and Serve. This file only needs to dispatch to it. The command has its own argument shape: FILE, a required `--round NAME`, an optional input file or `-` for standard input, and `--dry-run`, `--skip-refused`, `--accept-similar` and `--columns N,M`. Because of that, I'll give `Import` the raw argument vector, the same way `Move` gets it, and not force it through `ParseOptions`. The dispatch has to sit before the check that rejects unknown commands, otherwise "import" would be turned away as a usage error.

The import unit needs the same helpers this file already uses. `Load` reads a tournament and prints the refusal with the quoted line in UTF-8. `Present` turns a `CFileResult` into a message and an exit code. `UsageError` prints the standard "(se ravelmark-tool --help)" line and returns 2. All three live in the anonymous namespace now. I could copy them into the import unit, but then the two copies would drift apart in wording and exit codes. I'd rather move them out of the namespace so they have external linkage and declare them in a shared header. `Load`'s default argument for `notes` then belongs with that declaration, not the definition. `Present` calls `Utf8`, which stays in the anonymous namespace lower down, so I'll call `toStdString()` directly there. The header, and tools/Import.h with its include here, still need to be written.

For the export I'll add an `excel` value to the `Format` enum and to `ParseOptions`, and extend the error text to list all four choices. `StandingsCsv` gets a separator parameter that defaults to ',' so existing callers don't change. `AppendCsvField` must then quote fields that contain the active separator, not always the comma. A name with a ';' would otherwise split a column in the excel output, while a comma inside a name would no longer need quotes there. The header row has to be built with the separator too, including the variant where rules are in force with Antal, Alla and Struket. `StandingsExcelCsv` adds the UTF-8 byte-order mark in front.

The help text needs an entry for import. It should say what row formats are accepted (tabs, ';', ',' CSV, or "name points" lines), that a round is created last if none has the given name, that the file is saved with a backup only when every row is accepted, and that the exit code is 1 otherwise. Each import flag also gets a help line, and excel gets its own line under the format description.

For tests, I want `standings --format excel` to start with the byte-order mark, use ';' throughout including the header, end lines with CR LF, and quote a name that contains ';'. Plain csv output must be byte for byte the same as before. An unknown format must list all four choices. For import, a dry run must leave the file untouched. Any refused row without `--skip-refused` must give exit 1 and no save. A missing `--round` or file must be a usage error with code 2. Importing into a round name that doesn't exist must create a new round last.